The store's payment queue loads its saved transactions file as written. If the file lists the same unfinished transaction twice, or lists a transaction as both unfinished and completed, the duplicate can be handed to observers more than once. A finished purchase can also come back as if it were still pending. Each saved transaction should be taken once. An unfinished one is delivered once. A finished one is never delivered again as pending, and a restore returns it exactly once.

Today the queue probably builds its pending list and its completed list straight from the "unfinished" and "completed" arrays. It does not check ids against each other. A file written twice or half-updated can then repeat an id, or carry a finished id in both lists. That gives duplicate deliveries to observers, though the purchase screen would credit them only once. So the fix belongs in the load step. I would key both lists by transaction id and drop repeats. Any id already in the completed set would be left out of the pending queue, because a finished transaction must never be resurrected. I prefer this to deduplicating in each observer: the purchase screen guards itself separately, but every observer should see a clean queue.

The test writes a file with "a" twice as unfinished, "f" unfinished once, and "f" twice as completed. It should pin down that transactions() has size 1 and that the finishing observer sees only "kTube purchased". It should also pin down that restoreCompletedTransactions yields a single "kInfinity restored of f" followed by "restore finished". Both the repeated completed entry and the stale unfinished copy of "f" must collapse into that one restore.